The project summary dialog ("Projekt összesítő tábla") builds its FORGALOM and PÉNZÜGY panels on its own. It has its own grid-building, formatting and colouring code and fourteen label members. The project data sheet has to show the same two panels with the same figures. I want both windows to share a single implementation of the panels, the number formatting and the colouring. That way the two views cannot drift apart and each fix lands in one place.

Today ProjektOsszesitoForm does all the panel work itself. The .cpp has caption, figure and gridPanel helpers that build the titled grids with Ignored size policies and column stretches of 2 and 3. It has wholeHuf and exactHuf, which format whole and exact forints, with a +0.0 added so a rounded value never shows as "-0". It has a maroon kNegativeBalance colour. The header declares clearFigures, fillFigures(TProjektForgalomInfo) and figureLabels, plus fourteen QLabel pointers and the two panel widgets. The project data sheet probably renders the same panels, so the code is duplicated.

I am pulling all of this into a separate class, FigurePanels, in cashflow/figure_panels.h. The form holds it through a std::unique_ptr. The header only forward-declares the class, and it no longer needs QGridLayout or TProjektForgalomInfo. Because of that, the destructor has to be declared in the header and defined in the .cpp, where FigurePanels is a complete type. The alternative was to make the form a subclass of the panel widget. I prefer composition: the dialog also carries a toolbar and a header, and the data sheet has its own layout. PanelFej used to be created through caption, so the form now builds that QLabel directly, keeping the centred alignment and the Ignored size policy. The display_format, window_helpers and cmath includes go away from the form, because only the panels used them.

The tests reach the labels through form.Figures->Label_…, and they must still pin down every cell's text. That includes the whole/exact split, the rounding in the balances, and the "(…)" suffix on actual revenue. They should also check the maroon colour for negative balances and the cost colour. The new data-sheet test includes figure_panels.h too, so it can check the same panels there against independently computed sums.